Naming the database again before a destructive step is not checked the same way everywhere. The upgrade command accepts the server's database name, the file's name, or a path to the file. The routine that drops the product tables accepts only the exact name or the bare file name, so a path given there is refused. Both places should accept the same forms, so the guard behaves predictably wherever tables are dropped or rewritten.

Today the command-line runner has its own `confirmed(given, database)`. It accepts a non-empty string equal to the database name, or to its file name, or whose absolute path equals the database's absolute path. `dropProductTables` compares `name` only against `databaseName()` and `QFileInfo(database).fileName()`, and it does not even check for an empty name. The rule is written twice, and the two copies differ. The cure is one definition that both callers use. `DatabaseAdministration` already owns `databaseName()`, so I'll put `isNamedBy(given)` on it, next to that method, and include `QFileInfo` there. Then I'll delete `confirmed` and change both call sites to use the new method. I'd rather do this than make `confirmed` a free helper in some shared header, because the question is really about this particular database. While I'm in `grant`, I'll also call `inspect()` once and keep the State. At present it runs a second time just to build the error message.

Edge cases: an empty string must never match. A relative path has to resolve against the working directory before it is compared. For a server database, the file name comparisons are harmless. Tests should pin down that a path to the file is now accepted for the drop, that an empty name and a wrong name are refused, and that upgrade behaves as it did before.